When a build finishes, its errors and warnings appear only in the message window. The lines they point at are not marked in the source documents. I want each affected row to show a coloured square in the left bar: red for an error, yellow for a warning. The square should repaint immediately whenever the marks change, in every editor open on that text, so the build's problems can be seen in place.

Right now TEditor::SetRowMarks updates the store's mark set and then walks every editor on the text. Editors whose image bar is hidden, or which have no window, are skipped. For the rest, only the image-bar strip of the row is invalidated, from x 0 to imagebarWidth. The build marks, kErrorRowMark and kWarningRowMark at bits 14 and 15, will be drawn in the left bar, which sits to the right of that strip. As things stand, setting or clearing them leaves the left bar stale, and an editor with the image bar hidden is never repainted at all.

I'll compute whether any changed bit lies at or above kErrorRowMark from old ^ marks. An editor qualifies if its image bar is visible, or if a build mark changed and its left bar is visible. For a build-mark change with a visible left bar, the invalidated rectangle widens to imagebarWidth plus leftbarWidth. Otherwise the narrow rect is kept, so ordinary bookmark changes don't repaint more than needed. The visible-row check stays as it is. The painter and the tooltip handle drawing and hover text. A test should check that marks land on the right rows, move with edits, and clear when their listing closes.